In a cross build, the test harness starts station binaries directly, which fails when those binaries target another architecture. Testers need to be able to name an emulator command, such as qemu-user with its options, in the DIMCORE_TEST_EMULATOR environment variable, so the binaries are launched through it.

Right now StationProcess builds argv starting with binary and then appends the caller's words. The program is started directly, so a foreign-architecture build cannot run on the host. I want one place that decides the command prefix, so I am adding ProgramCommand in testsupport. If DIMCORE_TEST_EMULATOR is set, it splits the value on whitespace and puts those words ahead of the program. Otherwise it returns just the program. Other helpers that launch built programs can then reuse it, and the header documents what the variable means. That they need it still needs a look.

Whitespace splitting with istringstream means quoted arguments or paths with spaces are not supported, which I accept for emulator paths like "/usr/bin/qemu-aarch64 -L /path/to/arm64/root". The argv[0] the child sees becomes the emulator. The header comment asks for the emulator's full path, probably because the exec call may not search PATH. An empty or all-blank value yields only the program. A test should pin down the unset case, the multi-word split, and blank input.